Saving the contour figure as an animated GIF of a finished descent, or of compared paths, is not possible today. Each frame needs the plain level lines, without the start marker u°, and a way to re-mark u° at a different point without redrawing the contours.

Right now DrawEndPoints marks u* where it is known and then computes p0 from s.U0[1] and s.U0[2] to draw u° directly on image_. Once it has done so, no version of the figure without u° remains. A frame builder has nothing to begin from except the finished image, and moving the start point would mean calling DrawLevelLines again, which is costly. I will copy image_ into levelLines_ just before u° is drawn. Then I will move the u° drawing into DrawStartMarker, taking u1 and u2 as arguments, and store the result in startLines_. With that, LevelLines() gives the base frame and StartLines() gives the first frame of the animation.

MoveStartMarker restores image_ from levelLines_, builds a FigureCanvas over it, marks u° at the new coordinates and refreshes startLines_. If levelLines_ is null, no figure has been drawn yet, so it should return and do nothing. DrawStartMarker still sets CurPixel and PrevPixel to p0, so trajectory drawing starts from the marker as it did before. A test should check three things: LevelLines differs from StartLines only around u°, moving the marker leaves the contours untouched, and the compare GIF export loads.